The fuzz target and several test sources no longer match the project's clang-format style. Running the formatter over the tree rewrites them, so the style check is noisy, and real edits arrive mixed with unrelated layout churn. The wanted outcome is that these files already match the formatter's output, with no change to what any of them does.

In the fuzzer entry point, the `faces` table packs several face names onto most of its lines. Because it ends with a trailing comma, the formatter wants one element per line, including the code-page-932 string and its comment. The `gdi::CreateSurfaceDC` call is wrapped across two lines even though, going by the other reformatted lines, it probably fits within the column limit on one. I will take the formatter's output as it is rather than hand-tune these spots. Hand-aligned layouts, such as trailing comments lined up in a column, get undone by the next run. The alternative of switching formatting off around these blocks would leave the tree inconsistent for little benefit. The order and contents of `faces`, `weights`, `charSets` and the arguments to `CreateSurfaceDC` stay exactly the same, so the inputs the fuzzer draws from do not move.

The same pass touches the GDI, font-text and code-page tests. There, long assertions and calls are rewrapped and trailing comments are realigned. Adjacent string literals such as "a\x80" "b" get split across lines; that still concatenates to the same bytes, so the test expectations do not change. No new test is needed. The checks are that the formatter reports nothing left to change on these files, that the fuzzer and the tests build, and that the existing tests still pass unchanged.